Today the wizard's dialogs are not visible to other programs as top-level windows on the machine's desktop. Another program therefore cannot find the wizard by class and caption. A request from another program to close the wizard, for example its Terminate Program, is also not handled. The wanted behaviour is that the shown dialog appears on the desktop under the host form's class with its caption, and is replaced when the next dialog is shown. It should go away when the dialog is hidden or the run ends. A close request should not close the wizard. Instead it should bring the dialog back from the notification area and put it in front, because a wizard is closed only by its own buttons.

At the moment the runtime tracks a form only through `visible`, `window` and the host's own window. Hiding is done in several places, each with its own `host_.HideWindow` call: in `LoadDesign` when a key is replaced, in `FreeDesigns`, in `ShowForm` when the last shown dialog is retired, and in `Hide`. Nothing opens a window on the platform's desktop. I'll give `HostForm` a `desktopWindow` handle that is 0 when the form is not on the desktop. `ShowForm` opens the handle or retitles it and brings it to the top. All hiding goes through one new `HideForm`, so the desktop window can't outlive the host window in any of those paths. Calling `HideForm` twice is harmless, because it checks `visible` and zeroes the handle. `HideToTray` keeps the desktop window, so a close request can still find it while the dialog sits in the tray.

The service interface gains `WindowCloseRequested`. It answers only for the current form's own handle while that form is the active window, so a stale request for a dialog already hidden returns false. If the form is in the tray it is restored; otherwise the host raises it, through a new `RaiseWindow` with an empty default so other hosts keep compiling. The Qt host has to restore the window when minimised and activate it. The script run needs a timer to drain close requests, with duplicates collapsed. A test should check the class and caption, that the next dialog replaces the previous one, that a close request leaves `resultCode` at -1, that a wrong handle is rejected, and that `Hide` and `FreeDesigns` remove the window.